The buffer scrambler is a plain scalar loop, and it is slow on the serial per-word chain. I want a faster version that produces byte-identical output for both directions. The existing scalar behaviour should stay available as a reference. The benchmark should measure the fast and reference variants side by side, so the speedup is visible and regressions get caught.

Right now BM_Scramble calls ScrambleBuffer directly, and ScrambleBuffer is the scalar routine. It walks size/8 words and advances two 32-bit keystream lanes, ks0 and ks1, through a chain that feeds on the previous word. Each step depends on the last, so the loop can't be parallelised across words. What can shrink is the instruction count per word: both lanes can live in one SSE2 register, with one add, two xors and a 64-bit load and store. I'm keeping the old loop under the name ScrambleBufferScalar as the reference. The fast version keeps the public name, so callers don't change. The header needs the new declaration.

For the benchmark I'm following the pattern BM_Checksum already uses. BM_Scramble becomes a template over a function pointer with the same signature, and gets registered with BENCHMARK_TEMPLATE for both functions, each with Arg(0) and Arg(1) to cover both directions. That keeps the two variants directly comparable.

The test should compare vector against scalar for every length from 0 through a few hundred, in both directions. That covers the words == 0 early return and partial tails, where bytes past the last whole word must stay untouched.